The key-index check reports a missing unique index for every table it expects, even when that table does not exist in the store at all, so stores without an optional table are rejected. It should only complain about tables that are actually present, while still failing for a present table that lacks a suitable case-folding unique index.

Today checkKeyIndexes walks each Needed table and builds a QHash called folding from the IndexKey entries whose table matches case-insensitively. It records, per index, whether every key of that index folds one of the needed columns. Then it throws MissingKeyIndex if no index folds. The trouble is that a table with no entries in keys produces an empty hash, and none_of on an empty range is true, so an absent table is treated the same as a present table with no good index.

I will track whether the table is named in keys at all and raise the error only then. An entry with index 0 probably marks a table that exists but has no indexes, so I count it as naming the table and skip it as an index, and it should not enter folding. A table that appears only with index 0 still raises the error. QSet is unused, so I drop its include. Tests should cover an absent table (no error), a table with only an index-0 entry (error), a non-folding index (error) and a folding unique index (no error).